Today, opening a project file that cannot be opened does harm before anything checks the file. This happens with a file that is missing, with a file that is not a project at all (such as a text file renamed .TBX), and with a project whose files are damaged. It can happen through "Connecter ...", through the open-project dialog, from the command line, or when the last project is reopened at startup. The shown project may be closed, and files may be created or registered for the bad one. The wanted behaviour is that the file is judged first. The author is told which file is wrong and why, and a damaged project is reported as corrupt with its recovery copies offered. The shown project, the disk and the project register stay untouched.

Right now the corrupt-project path lives inside ShowProjectInMainWindow. It rebuilds the tree, updates the topic and tree commands, and only then asks MsgRestorePreviousVersion. If the author answers yes, it calls QuarantineProjectFiles(base) and reports either MsgCanReopenProject with MsgBadFilesInErrorFolder or the caught exception's text. By that point the old project is already gone and work has been done for the new one. The store layer now has JudgeProjectFile, which sorts a file into Missing, NotAProject, Damaged or Sound without touching anything. What I need is a form-level counterpart that asks for the verdict, tells the author about it, and returns it, so every caller can check before it closes anything.

I'll lift the recovery question into a small template helper, OfferRecoveryCopies, in an anonymous namespace. It takes the AskUser callable, which lets ShowProjectInMainWindow keep its own use of it while ReportCorruptProject shares the same code. ReportCorruptProject shows MsgProjectCorrupt and then makes the offer. I'll put ReportProjectFile on top of these. It reports Missing with MsgDoesNotExistFmt formatted with shownName, so callers can pass a short name such as "GUIDE". It reports NotAProject with the file's name as it appears on disk, taken through FsPath, because the register's path may differ in case. Damaged goes through ReportCorruptProject. ProjectFileOpenable is just the Sound test, for callers that only need yes or no. I keep the verdict-returning form because the startup code has to act differently on Damaged (nothing opens) than on Missing or NotAProject (go on without that file).

One edge case: a project whose .TBX was overwritten by some other file fails the header check, yet its recovery copies may still exist. For that I build base as folder plus the upper-case name without extension. If base.TB~ or base.HD~ exists, I treat the file as corrupt rather than as "not a project" and return Damaged, so the author gets the offer to put the copies back. The case of base matters because QuarantineProjectFiles works on that name.

Callers change too. The first-activation code checks a .TBX or .HDT argument and remembers a refused file, so the last-opened project is not retried when it is the same file. That last project also goes through ProjectFileOpenable. The open dialog and the connect command should probably check as well; I still need to look at them. The test has to pin down the following for each case: a text file connected, a text file registered, and a registered project whose file is gone. Exactly one error message with the exact text appears, the sample project stays open and drawn, ProjectName and ProjectFile do not change, the register count stays the same, and the folder listing is the same before and after.